When new processes are found by probing freshly handed-out ids, a thread's id answers like a process id, so a thread of some program can be counted and named as a process of its own. The reader of a process's status should tell a thread apart from a process.

The cache now probes each id the task counter handed out since the last tick instead of always listing. Those ids include thread ids, and reading by a thread id gives a status much like a process's. ProcessStat today records the start time, whether the task is a kernel thread, and whether it is a zombie, but nothing that marks a user thread. From the stat fields I take the 36th after the command name's closing parenthesis, the signal sent to the parent at the end, which a thread has as -1. I add a `thread` flag, set from that word in ProcFolder::stat, and extend the field comment there.

isRunningProgram stays as it is. The probing path, probably readAfresh, still needs a look so that it drops entries marked as threads. The programNames declaration gets a single-line layout to match its definition. A test should check that reading a secondary thread by its id sets the flag, and that a process's own id does not.